`--csv --no-header` is meant to produce rows for appending to an existing CSV file, yet the output still opens with a UTF-8 byte-order mark, which lands mid-file. Headerless CSV should carry no mark, because that mark only belongs at the very start of a file.

Today `ReportHead` takes `csvMark` and `header` as independent flags. So for `FORMAT_CSV` the mark is prepended even when the header is suppressed. The host test `OutputGoesToAFileNeverOverAnInput` even pins that: it expects the `-o` rows file to begin with the mark followed by `key,,,`. That is wrong for rows someone will append to a file that already has a mark and a header. I'm tying the mark to the header: spreadsheet CSV writes the mark only together with the header. The plain form, for programs, never writes one. That drops the separate `csvMark` parameter rather than adding another condition at each caller, and callers of `ReportHead` need updating for the new signature.

Spreadsheet cells also gain guarding in `CsvRow`, so the expected start of the row changes shape. The test should pin that the rows file starts directly with a quoted `"key"` cell followed by `,,,`, with no mark before it. Its failure message should state that intent rather than dump the file. The rest of the test, rejecting the same path read as both catalogue and keys file, stays as is.